Whenever the wine list is narrowed by a filter, the program re-reads the whole dossier's wines in alarm from the database, even when nothing has changed since it last knew them. Refiltering should reuse that knowledge while it is still true, so narrowing stays quick on large cellars.

Today takeRows compares the list's WHERE clause with wineFilter(m_dossier). When they differ and rows came back, it calls winesInAlarm to read the whole dossier again, because the alarm must speak for the whole dossier. I want to keep that set along with the dossier and a mark of where the database stood, and reuse it while the mark is unchanged. A count of my own edits would miss writes from other connections, so the Connection header gets a ChangeStamp that compares equal field by field. It holds the opening number of the file (m_opening, counted across the program's life), sqlite3_total_changes64 for this connection's own writes, and PRAGMA data_version for commits made elsewhere.

changeStamp() returns an optional, and it is none under ODBC or with no sqlite handle. In that case nothing is reused. Reopening a file moves the opening number, so a stale set cannot match. The cache is filled from an unfiltered, non-partial list, or after a fresh read. A test should check that the stamp moves after an edit and after a reopen.